On the AR8000, reading an empty search bank fails whenever the set answers "SR" with a bare "---" and no bank letter. The read is treated as no answer, and the bank keeps the panel's old limits. That "---" line is the set's real answer. It should be read as an empty bank, with no limits carried over.

ReadSearchBankInto sends "SR" plus the bank letter and parses Link.AnswerLine with TakeApart. It returns None unless Reply.SearchBank equals the bank asked. Some sets answer an empty search bank with "---" alone, which carries no bank. TakeApart probably leaves SearchBank at -1 and ChannelPresent false for it. The equality check rejects it, so the caller sees None and the stale limits stay in place. I will accept a reply that has no bank and no channel as a valid answer for the bank just asked. That reply then falls through to the existing Empty return. I will not drop the bank check, because a line naming a different bank must still count as None. The AR8200 side gets the same treatment alongside this.

Two cases need to stay correct. If the exchange fails, the result is still None. A reply with SearchBank -1 but a channel present is also still None. I should check that TakeApart really leaves SearchBank at -1 and ChannelPresent false for a bare "---". A test can switch on the emulator's bare-empty search bank option, read an empty bank, and expect Empty. It should also check that a populated bank still reads as Found.